In the main window, four menu items do nothing when clicked: File → Print Shopping List (Ctrl+P), File → Copy Current List to Clipboard, and Options → Print Longer Page and Print Shorter Page. Users can't get today's list onto paper or into another program. These should print the list, copy it to the clipboard, and adjust the printed page length, as their labels say.

The menu tables give each item a name, label, shortcut and handler pointer on the MainScreen class. Several entries still have a nullptr handler. I'm wiring four of them: mu_PrintList, mu_Clipboard, mu_PrintLonger and mu_PrintShorter. mu_PrintRecipe and mu_ClipNotes stay unwired for now. The actual work lives in the output code (output/list_output.h): PrintShoppingList, CopyListToClipboard, PrintLongerPage and PrintShorterPage, each taking m_state and m_ui. That keeps MainScreen as a thin dispatcher, the same way it already calls ToggleBoldFonts. So I declare four slots in the header, include the output header, and write the handlers. Printing and copying probably touch list state, so those two handlers call RenderTodaysList afterwards. The page-length ones only change an option, so they don't redraw. Separately, the font and toolbar toggles no longer call RememberGeometry; that is part of the same edit.

For testing, printing to a real printer is impractical. I'm adding a --print-to-pdf FILE option in main, passed to QtUi::SetPrintFile. The "%1" in the name becomes a job counter, so each print lands in its own PDF instead of overwriting the last. A test should check that Ctrl+P produces a PDF holding today's list. It should also check that a second print creates a second, numbered file. Finally, it should check that longer and shorter change the page height of the next printed job.